When the start-up bench sets ZERU5_EXIT_AT_FIRST_PAINT, the first-paint line reports only the time. The bench also needs to know how much memory the launch touched before that paint. That would let it compare memory cost across builds and against the bare window, not only speed.

Right now the first-paint hook prints "first paint" followed by steady-clock nanoseconds, flushes, and calls _Exit(0). That way the bench times start-up and not teardown. The process's minor page faults are a cheap count of the memory pages it touched. They belong on the same line, read at that same moment, so the bench gets both numbers without a second output channel. The same counter is going into the step logging under zeru5.startup, so there will be one shared helper, MinorFaults::process(), for both places. It counts the whole process, worker threads included. I read it just after the clock and before printf, so the printing itself adds next to nothing.

The output format changes to "first paint <ns> faults <n>". The bench's parser probably needs to accept the new trailing field, and that still needs a look. This header serves the bare comparison window too, so both sides report faults the same way. A test or bench check should confirm that the line parses with both numbers and that the fault count is positive.